Starting the window program with files or folders on its command line does nothing with them today. Starting it a second time opens another window instead of handing the paths to the one already running. Paths given at start, or by a later start, should land in the drop zone the way dropped names do, with one message naming any that don't exist. A later start should also bring the existing window to the front, so the user keeps a single window.

Right now RunClientProgram takes only the Client. It shows the program, bails out if an end was requested, and runs the event loop. Command-line paths never reach the window, and nothing links a later start to it. I'll pass the paths and an optional SingleWindow into RunClientProgram. After show, and only if no end was requested, I take program.mainWindow() and call openPaths with PathsFrom::Start. When there is a SingleWindow, I give it a receiver lambda that forwards handed-over lists as PathsFrom::LaterStart. The receiver captures the raw window pointer, so a qScopeGuard clears it before RunClientProgram returns. Otherwise a late message could reach a window that no longer exists. The single pointer may be null, so both places check it.

The waiting logic lives in MainWindow: paths queue while a dialog or job is up, and the missing-path message runs queued. Here I only wire things up. Tests should pin down several cases. Paths from the command line appear in the drop zone. A second process hands its paths to the running window and exits. A nonexistent path produces one message. Malformed messages, or messages from another user, are not taken.